Two playback and display faults need fixing. First, if the window is repainted between playback ticks, for example when it is moved or uncovered, and that paint finds a frame cannot be read, playback does not end cleanly. The view still counts as playing and Stop stays enabled, though the timer has stopped. It should end playback for good, just as a failure found during a tick does. Second, the zero frame may be any whole number, and near the ends of the int range the frame numbers, labels and tooltips shown relative to it overflow. These should show the correct values.

In OnPlaybackTimer the tick stops the timer first, then returns early if m_playbackError is set, lumped together with the not-playing and no-frames cases. The real end of playback happens further down. After measurePlaybackRate, a set m_playbackError clears m_playing and m_reverse and calls setEnables({}). When a paint between ticks hits the unreadable frame, the flag is already set when the next tick arrives. That tick stops the timer and returns at the top, so it never reaches that cleanup. The view stays "playing" with no timer and Stop enabled, which leaves it stuck.

My fix separates the error check from the early return. When m_playbackError is already set at the top, the tick runs the same cleanup the lower branch does. I'll put that cleanup in one private helper, endPlaybackForGood, and call it from both places so they cannot drift apart. It is declared in the header. The timer is already off by then because StopTimer runs first. A test should open a three-frame BMP sequence, delete the middle file, start playback, and set the current frame to 1. It then repaints and checks that playbackError is set. Next it calls OnPlaybackTimer and checks four things: not playing, play enabled, stop disabled, and the playback timer inactive. It also checks that the error prompt appeared only once.

The second fault is arithmetic. m_currentFrame - m_state.zeroFrame is computed in int, and so are the scale labels in playControlsState (-z, third - z, and so on). With a zero frame of INT_MIN, -z alone overflows. I'll widen z to int64_t and cast each operand before subtracting, including 2 * third and count - 1. double(z) / rate already takes a double, so it is unaffected. showBarFrame gets the same cast.

The panel code needs the same treatment. That covers the relative frame in ShowFrameInfo, the slider tooltip, and the range fields rewritten in onStartTyped and onEndTyped. The slider's clamp and userMove probably need to take 64-bit values too. A panel test should set INT_MIN and then INT_MAX as the zero frame with rate 0. It should expect the frame field to read 2147483683 at frame 35, with matching time, tooltip and scale labels. The INT_MAX case should show negative values.